The presence event name that says a scanner is on gets built twice, once by the driver and once by the emulator service. If the two ever disagree, the driver can't see the device. The service and the driver should share a single definition so the names cannot drift apart.

This header declares PresenceEventName next to IsDeviceOn. The driver's source builds the name by upper-casing the path and cutting the part from "VID_" up to the still-image class GUID. It then turns "&" into "_" and wraps the result in "Global\LYN_" and "_ON". The emulator's EmulatorServer::PresenceEventName has its own copy, assembled from vendor, product and serial, and a comment that only describes the driver's rule. That's the drift risk. I'm moving the function into the usb namespace next to the device-path helpers, so the server can derive its name from its own DevicePath() and go through the same code.

In this header, the declaration and its comment go away, and the top comment now points to usb::PresenceEventName. IsDeviceOn calls the shared version. The parameterised name tests (lower case, upper case, instance upper-cased, no VID, no GUID, GUID in front of the vendor) move with the function into the usb tests. The IsDeviceOn test stays here, calling the new name. Any other callers of the old unqualified name still need a check.